The test file for block splitting, the resampling test and delivery of finished blocks also holds the per-block render state tests and their helpers. It should cover only blocks and output, so each area's tests are easy to find and maintain.

Today this file includes renderstate.h and defines trackedRecord_t in its anonymous namespace. That class derives from context_t::destructible and pushes its id onto a shared log when destroyed, so a test can check when, and in what order, per-block records are torn down. The header comment also says the file covers "the per-block render state". This matches the wider tidy-up of the tests, where helpers and tests are being regrouped by subject instead of piling up wherever they were first written.

I'll remove the render-state tests, trackedRecord_t, the renderstate.h include, and that part of the comment. blockAt and the output tests stay as they are. Before deleting anything, I need to make sure those destruction-order tests end up in a render-state test file, carrying trackedRecord_t or something equivalent, so no coverage is lost. I also need to check that nothing left in this file still uses a renderstate.h type, because dropping the include would break the build. This file keeps testing block splitting, resampling and delivery. The moved tests must still pin down the destruction log order exactly.